An expression can only be set from text that it may quote: text it judges to be plain is wrapped as a string literal before it is compiled. A caller that has already decided how its text should read, such as the file log target that quotes plain names itself, cannot have that text compiled exactly as written. It needs an assignment that compiles the text untouched.

Today `CExpression::operator=(std::string)` stores the text in `_text`. It clears the tree when the text is empty. Otherwise it compiles `quote(text)` whenever `isPlainText(text)` holds. So "1 + 2" is compiled as a string and evaluates to the text "1 + 2", not 3. `CExtFileTarget::reconfigure` already quotes plain names and then assigns, so the quoting choice is made in two places. I want an assignment that compiles the text as written. I'll add a small wrapper type, `CExpression::Verbatim`, with its own `operator=`. Both assignments will call a shared `_assign(text, compiled)` that keeps the empty check and the compile and error path. I prefer a distinct type to a flag or a second method name: the intent shows at the call site, and the ordinary assignment syntax stays. `CExtFileTarget` then assigns a `Verbatim`, and its comment should say that its own quoting is the only quoting.

The test should pin these points. A verbatim "1 + 2" evaluates to 3 and `text()` returns it unchanged, while the plain assignment still yields the text. A verbatim text that the single-quote evaluator cannot parse fails with the message naming it as written. A verbatim double-quoted literal evaluates to its content. An empty verbatim leaves the expression empty.